The program measurement reports the idle cost of the deal-menu page, but it takes that reading right after start, while the trace ring is still being filled for the first time. Every page of the ring is first written during that window, so the memory growth and page faults of the fill are counted as the page's idle cost. The reading then overstates what the page costs for as long as it stays idle. I want the fill reported on its own, with the resident size once the ring is full, and the deal-menu idle share measured only after the ring has gone round.

Today `Step` walks a small phase machine. Phase 3 waits on `Done` for `seconds_per_page`, prints the deal-menu idle share against the 1 % limit, and prints a comparison with `bare_share` when that is known. It then shows the card-distribution page, and phase 4 measures that page against its 0.5 % limit. Phase 5 is the terminal state that `main` checks before it returns the run's result. The deal-menu window starts almost immediately after start, so it overlaps the first fill of the trace ring. Each ring page costs memory and a page fault the first time it is touched and nothing after that, so this reading mixes a one-time cost into a steady-state number.

I could make the fill cost disappear by touching the ring storage before measuring, or by lengthening the phase. Both would hide the fill instead of reporting it, and it is a real cost the user pays after start. So I insert a new phase before the steady-state one. It stays on the deal-menu page until `TraceRingCountForTest()` reaches the ring's capacity. It then prints the share of one core over that whole wall time and the resident size in MB, probably through the existing `ResidentKiB`. The ring needs a capacity accessor next to `TraceRingCountForTest` in the log test support, and this file has to include that header. The steady-state deal-menu measurement and the card-distribution measurement each move up one phase number, and the final check in `main` moves from 5 to 6. I pull the wall-time computation out of `Done` into an `Elapsed` helper so the fill phase and `Done` use the same clock arithmetic.

If the program traces little while idle, the ring might never fill and the run would hang. So the fill phase also ends after 300 seconds, and it prints the actual elapsed seconds so a capped run is visible in the output. The wall time is measured when the fill phase ends, but the return at the top does not keep it from being zero if the ring is already full. The `bare_share` comparison stays with the steady-state reading, where it is meaningful.

A run should reach phase 6 only after all three deal-menu and card-distribution readings are printed. It should print the fill line before the steady-state line, and report a resident size taken while the ring is full. The exit status should still fail if the phase machine stops early or `bare_share` was never measured.